The score window keeps one builder and one bitmap and redraws into them again and again, but the only entry point today builds fresh objects each time. We need a way to redraw with the window's own objects. A smaller exercise drawn after a larger one must leave no stale note heads or items behind.

Today drawScore creates a fresh VBMP and BuilderBitmap, calls buildScore, then renderScore, and returns a copy of the image. The score window holds its own builder and bitmap for its lifetime, so it needs that same build-then-render step run against objects that already carry state from an earlier exercise. I am pulling the two calls into a function that takes the builder, bitmap and score by reference and returns a reference to the bitmap's image. drawScore then becomes a thin wrapper over it, so the two paths cannot drift apart. Returning a reference avoids a copy, but it means the result is overwritten on the next redraw. Callers have to copy it onto the Score image before that.

The risk is reuse. If buildScore appends to builder.items without clearing them, or renderScore keeps the old, wider image, the old heads survive. The test should draw two chords and then one into the same objects. It should check the item count each time, 4+12 and then 2+12. It should check that the image gets narrower, and that the region where the second head sat has ink the first time and none the second. Whether buildScore and renderScore really reset state probably still needs a look.